When a name's replacement text keeps producing names that are themselves replaced, error 29 is reported after too many replacements, but reading can still go on without end. After that error, the rest of the pending replacement text should be read as written. Expansion should then resume normally once that text is used up.

Today readop counts replacements in formalevel. Once the count passes 63 it reports error 29 and bumps noformal, so only the next name is taken literally. The replacement text still pending is not affected. If it contains names that expand again, for example a self-referencing definition, the count climbs back past 63 and the error repeats, probably forever. Raising the limit or resetting formalevel would not help. What has to stop is expansion inside the text that is already pending, and nothing beyond it.

rmmbrflg looks like the depth of remembered text, so I record it in base at the start of readop. When error 29 fires, I keep base in a global, literalfloor, but only if no floor is set yet, so a deeper repeat cannot raise it. rname then sets noformal whenever rmmbrflg is above the floor, and clears the floor once the depth falls back to it. The new global needs an extern in the header. A test should pin down that a self-expanding name gives error 29 and reading finishes, and that a name after the pending text expands normally again.